The main window ignores files dragged onto it from a file manager, so the only way to open images is through the Open dialog or the command line. Dropping files should open them just as if they had been opened normally. The result image also lacks the system file-actions menu that users expect for a file. It should be reachable from the File menu, the image context menu and a shortcut, and disabled when there is nothing savable.

Right now the header declares no drop handling at all. The class only has the queued-file path (OpenQueuedFiles, ReceiveInstanceCommand, NewImageWindow), and that path already handles names coming from a second instance by queuing them and opening them on the next idle pass. I want dropped files to follow that same route rather than opening windows from inside the drop callback. Opening during a drag would run nested event processing while the source still holds the drag. So the drop handler, DropFileTargetDrop, only queues the names and sets the effect, and AppIdle does the opening.

The target object is a TDropFileTarget pointer created in the constructor through a private CreateDropTarget. It is registered on the first idle pass, when FirstIdle is cleared, because by then the window really exists. The destructor unregisters it first so that no drop arrives during teardown. The parameter panels contain edits that would otherwise swallow file drags, so CreateDropTarget also has to make those edits pass file drags on to the window. Only copy drops are meant to be accepted.

The file system menu is a new action, FileSysMenuAction. It opens on a copy of the active window's result, so the menu never works on a file the compressor still writes. It goes into the File menu and the image menu, and it follows FileMailAction both in ImageCommands (icDisableWithoutImage) and in UpdateImageActions (savable). Tests should check that a drop queues names without opening them synchronously, that names open after the idle pass, and that the action is disabled without a savable image.